When song import meets a line that is exactly "SONG_END", the refusal is recorded as a separate flag plus a line-and-message pair. Other parts of the program now report failures through one shared error value. Import refusals should be reported the same way, with the same message and line number, so the two can no longer disagree and callers handle every failure alike.

Today ImportedSongs carries a refused boolean and a refusal record holding a line number and a message. Both refusal sites must set the two fields together. One is in the sheet reader after SeparateLines, where it uses l.source. The other is the up-front scan in ImportSongText, where it uses i + 1. The reader's Read loop stops on out_.refused. Meanwhile FetchPage, recovery::SaveIfChanged and the folder lock have moved to an Error value that holds a message and is empty when nothing failed. So I make refusal an Error built from the message and the line, and I drop the flag. An empty Error means "not refused", and the loop tests !out_.refusal. The wording of the message stays the same and only the line breaks in the source move.

Callers that read refused or refusal's line and text probably need updating to test the Error and read its message and location. The GUI and command-line import paths still need a look. A test should check three things. A SONG_END line in raw text gives a refusal carrying that 1-based line. One inside a sheet carries the sheet line's source. A clean import leaves refusal empty and imports songs.